The command-line tool cannot produce the thumbnail explorer's tiles for a folder. Users want a command that renders a tile image for every picture in a directory, marks unreadable files visibly, and uses and fills the desktop thumbnail cache unless told otherwise. This lets them script or check thumbnails outside the GUI.

Today `Run` dispatches on the first argument to `info`, `exif`, `filters`, `effects`, `convert` and the help text, and `kUsage` documents only those. There is no way to get the thumbnail explorer's tiles from the CLI. I want a `thumbnails` command that takes DIR and OUTDIR and accepts `--size N`, `--freedesktop`, `--no-cache` and `--threads N`. Like `Exif`, it gets its own source file with a `Thumbnails(rest, out, err)` entry point declared in the cli header. Dispatch then stays a single line, and the argument parsing and rendering stay out of the dispatcher.

The usage text has to state the contract exactly, because users will rely on it. Tiles are N x N, default 64, clamped to the range 16 to 256, and each is written as OUTDIR/NAME.png. An unreadable file gets a question-mark tile rather than aborting the run. The cache is read and filled unless `--no-cache` is given. `--freedesktop` writes 128-pixel entries into OUTDIR/normal instead of tiles. Tests should pin down the dispatch to `Thumbnails`, the default and bounds of `--size`, the placeholder for a corrupt file, and the `--freedesktop` output location. A test also needs to confirm that `--no-cache` leaves the user's cache untouched.